Searching songs from the console is awkward. While typing in the search box, Up and Down should step through the results, viewing each song as it is reached, without taking focus out of the box. When the words narrow the results to nothing, the list should say plainly that no songs were found and the menu should stay usable. Backspace should bring the earlier hits back. Titles in the title list should each fit on one line, with the whole title as a tool tip. The console tests should also keep working now that the song selection's state no longer sits on the panel.

Right now the console tests reach straight into the song panel through `f.panel()`, which returns a `SongPanel&`. They read its state as plain fields or members: `SongPartKind`, `CurrentSong`, `SongVersePosition`, `SongVerseCount()`, `LastMarkedButton()`, `SongChorusCount()`. They also call the click handlers by name, such as `cboNumber_Click(0)` on the panel and `cmdTab_Click(0)` on the console. That only works while the panel owns the selection and its handlers stay public under those names.

That is changing. The panel is now built from the console services and a separate song selection, and it mirrors that selection through its `partMarksChanged` and `historyChanged` signals. The console owns the selection and hands it the library. The selection's queries are therefore no longer panel fields. They are accessor calls on the selection object, such as `SongPartKind()`, `CurrentSong()` and `SongVersePosition()`. The fixture needs one handle that exposes the panel's widgets (`lstTitle`, `cboNumber`, `cmdV`, `txtSearch`, `lstSearch` and the rest), the selection and the panel itself. `projectedText` lives on the panel, so keyBox asks `p.panel.projectedText(...)`. I'm taking that handle by value as `SongPanelControls p = f->song()`. It is probably a light bundle of pointers and references, which needs a check so the copies don't duplicate widgets.

I would rather not chase the handler names. Where a test called `cmdTab_Click(0)`, I'll click `cmdTab[0]` the way a user would. For the number list, `cboNumber_Click(0)` becomes an emitted `activated` signal carrying the combo's current index. That matches how the panel now wires its combos. For example, `cboFav` connects `activated` straight to its handler, and renames like `lstSearch_Click` show the handler names aren't stable ground. Driving through signals tests the wiring as well as the logic.

The new behaviour gets its own test, searchArrowsAndNoHits. The title list must not word-wrap, and item 0's tool tip must equal its text. After typing "o" there have to be at least two hits, with row 0 current. Down in the box moves to row 1, and the selection's `CurrentSong()` must equal that row's `Qt::UserRole` data. That check proves the song is viewed as it is reached, not just highlighted. The focus must stay on `txtSearch`. Up twice has to land back on row 0 and stop there, which pins the bound at the top.

The no-hits case carries most of the risk. After typing "zz" the list holds exactly one entry, and its text is the panel's "no songs found" message, referred to by the panel constant rather than a string copied into the test. That entry isn't a song, so Down must leave `currentRow()` at -1. Otherwise the arrow handling could try to view a placeholder as a song. The menu button must be enabled while nothing matches and disabled again once hits return. Backspace twice has to restore "o" and exactly the earlier hit count.

The other test file follows the same path. The scripture test that set `SongPartKind` directly now marks a shown part through the selection's `setShownPart`. What I still need to look at is the fixture's `song()` helper, and whether `SongPanel::NoSongsFound` is reachable from the test. The tests should still prove the old behaviour too. Escape twice returns to the song from before the search, with its verse count. The letter buttons wrap. A new song resets the part cycle to an empty kind and a zero mark. An over-long song falls back to the first title.